An OptimFROG file appears in the list, but converting it fails with no clear reason. That happens because no free decoder exists, the stream never opens, and no audio comes out. The user should see a failure that says plainly that OptimFROG files cannot be converted because no free decoder exists.

Right now the TOFRReader constructor calls Analyser.ReadFromFile, ignores its result, and passes the analyser's bitrate, duration and whether its file size is nonzero to takeAnalyserFacts. The BASS stream never opens, so the file gets listed but yields no PCM, and the job fails without saying why. The job also checks the channel count in TConversion::open. With no open stream, the reader probably reports zero channels, so the job stops early at "Only mono and stereo files can be converted" or "The file cannot be read" before it ever asks for a block.

My plan is to declare a ReadBlock override in the header, plus a constant holding the reason text. The override throws ReaderError with that text when streamOpen() is false, and otherwise defers to TBassReader::ReadBlock. For the job to reach the first block, the constructor has to fill channels_ and sampleRate_ from the analyser when the header was found but the stream did not open. I clamp the sample rate to INT32_MAX. It is worth checking that convert's read lambda turns a ReaderError into fail(e.what()), so the message reaches the list entry. A test should pin down that converting an OptimFROG file fails with exactly this reason.